The benchmark's check of the Restore button, run after a write, works against us. To have something to compare restored photos with, it copies every photo into a temporary folder, one by one, and this copying is counted in the write's time. It then compares each restored file with its copy byte by byte, one after another. The write figures come out worse than they are, large batches need twice the disk, and the restore itself gets no time of its own. The check should stay exact but cost little, leave the write's figures alone, and the restore should get its own time.

Today `BytesBefore::take` copies each photo of the batch with `QFile::copy` into a `HeldFolder` under the temp path, then records the copy's path per `PhotoFile`. After the restore, `matches` opens the copy and the restored output, checks their sizes and reads both in 1 MiB pieces. Both steps run on one thread. `take` is called in `runWriting` while the write's timer is running, so `seconds`, and with it photos/s and MB/s, includes a full copy of the batch. The restore is run through `runToEnd` with no timer of its own, so the one figure the restore check exists for, how long the way back takes, is never printed.

A full copy is more than the check needs. What it must catch is a restored photo whose bytes differ from before, so a 128-bit digest per photo is enough: a wrong byte changes it, and reading a file to hash it costs about the same as reading it to compare. XXH3 128-bit hashes at roughly read speed, so hashing adds little on top of the read. I'll add a static `digestOf` that streams the file through an `XXH3_state_t` in 256 KiB pieces. It returns nothing if the open or a read fails, and otherwise a hex string of the high and low halves. That string is only compared for equality, so its form does not matter. This drops the temp folder, and the `HeldFolder` include with it.

Since each photo is hashed on its own, both sides can run with `QtConcurrent::blockingMapped`. `take` hashes the whole batch, then walks the results in order so that the first unreadable photo is named in the error and the run still exits with 2. `matches` becomes `matching`, which takes every restored photo with its output path and returns how many match. A photo without a stored digest, or whose output can't be read, counts as not matching. The `m_digests` hash is only read during `matching`, so concurrent lookups are fine. The loop in `runWriting` now only gathers the photos whose `processStatus` is `Processed`. `restored` still counts everything written, so "restore exact N of M" keeps its meaning.

Even hashed in parallel, `take` is work the program being measured never does. I'll time it with its own `QElapsedTimer` and subtract that from the write's elapsed time when working out `seconds`. Its time stays zero when `restoreAfter` is off, so plain write runs are unchanged. The restore gets a timer of its own around `runToEnd` on `restoreLastRun`. Hashing the outputs afterwards stays outside it, since that is the bench's own work too. A new "restore:" line reports photos, seconds and `runner.jobs()` as writers, ahead of the exact count.

The other work going on, where the restore now hashes the photo as it copies its end back and the writer keeps the output open until the replace is done, is about making restores faster. That is why the restore needs its own number. The bench also needs `xxhash.h` found and the xxHash library linked into its target. The build files still need a look, in case it isn't there already.

To pin this down, a bench run with restore-after on an untouched batch should report as many exact as restored, and the restore line should show a nonzero time. A file altered after `take`, or left unreadable, should lower the exact count and never raise it. The write's figures with and without restore-after should now be close, since the hashing no longer weighs on them.